When writing tags to a file that has no tag, keeping the title ("Оставить как есть") or taking it from the list ("Взять из списка") with no memo line for the row writes the list's placeholder "Пусто" as the title. The title should stay empty instead, because "Пусто" is only a display placeholder, not a real title.

Today FieldValue, under kKeepAsIs, returns the row's ColumnText(column), which is the text the list shows. TitleValue, under kTakeFromList with no memo line, reads Texts[ColTitle] directly. For a file without a tag the list puts "Пусто" in the Title column, and both paths pass it through, so it gets written to ID3v1 and ID3v2 as a real title. I want one helper, declared in the header next to FieldValue, that both paths call. It returns empty when the column is ColTitle and Texts[ColId3v] is "0", and ColumnText otherwise. This is better than having the engine compare against the literal "Пусто", because a real tag whose title is "Пусто" must be kept. The header then needs FileList.h for FileRow.

The existing tests expecting "Пусто" for row 2 now expect "", for both ID3v1 and ID3v2. I also want a real-file test on an untagged mp3 that covers both title modes. In each mode the title should read back empty while another field, such as the artist, is still written.